The no-argument initialize() calls the full overload with the bare numbers 8, 16 and 1. A reader cannot tell what these defaults mean without tracing the signature. The file also still includes the relay header from its old EPoll subdirectory, while the header is now reached from the INet_Relay directory itself. The defaults should read as named, documented values, and the include should follow the header's location.

Today initialize() forwards 8, 16, 1 and QUOR_NAME_PORT_ to initialize(_thread_count, _call_buffer_count, _udp_buffer_count, port). The numbers carry no meaning at the call site. I want each default to have a name and a one-line note: listener threads, and the queue sizes past which calls and datagrams are refused. I'll give them file-scope constexpr size_t names in the Quor36 namespace, next to the function that uses them. Nothing else needs them, so a shared header would be overkill. The values stay exactly 8, 16 and 1, so behaviour does not change.

The relay header is now included as Quor/INet_Relay/inet_relay.hh across the project. This file has to match, or it stops compiling once the EPoll path is gone. A test only needs to confirm that the no-argument initialize() still builds and starts as before.